The LIN file tests and the file-write tests each carry their own copy of a temporary-directory fixture. It makes a scratch folder, resolves paths inside it, reads and writes whole files, lists entry names and cleans up afterward. The two copies have already drifted in naming and permission handling. I want one shared fixture that both suites use, so fixes and behaviour stay consistent and new file tests stop copying the boilerplate.

Right now LinFiles builds its directory under the temp path from the current test's name plus the process id. FileWrite uses only the process id, so all its tests share one folder name, which the constructor's remove_all wipes at the start of each test. Cleanup also differs. LinFiles adds owner_all permissions before removing the folder, and FileWrite sets fs::perms::all. Both still need that restore because the tests work with file rights. Apart from that, PathOf, ReadAll, WriteAll, Names and the dir member are the same in both. I'm moving them into one support fixture and having LinFiles and FileWrite derive from it empty, rather than patching each copy. Otherwise the next file-focused suite would copy this again.

The shared version should probably keep per-test directory names and the permission restore on teardown, so locked-down folders can still be removed. That way neither suite loses isolation or leaves junk behind. Both test files need the new support include. The FileWrite file can drop the unistd, fstream and iterator includes it only needed for the fixture. The LIN test file's own includes still need a look in case other code uses them. The existing tests themselves should pass unchanged, since they rely only on PathOf, ReadAll, WriteAll, Names and dir.